The upload handler's names do not say what they do. Its header is still called "upload_steps", though it holds part-storage helpers, and its main worker is named just `process`. The names should describe their roles, so the handler reads clearly next to the renamed platform text headers and the reworded server messages.

In this file, UploadFileComm takes the remote address from engine::util::GetRemoteAddr. It then co_awaits a file-local coroutine named `process`, which logs the upload token (masked) and the upload time, and handles the multipart body. Among the work it calls is storeFilePart. The file defines storeFilePart itself and includes "server/upload_steps.hpp" for part-storage helpers. Both names are too generic. "upload_steps" says nothing about storing parts, and `process` could mean anything. Since the helper header is being moved to "server/part_storage.hpp", the include here has to follow it. I am also renaming `process` to `receiveAlarmFile`, which says the function takes in the uploaded alarm file. That is a guess from context and worth checking against the product wording.

This is a pure rename and the behaviour must not change. The log lines, the error path that warns and replies "failed. " plus the error text, and the signature all stay as they are. `process` lives in an anonymous namespace, so the only caller is UploadFileComm in this file. Any other includes of the old header still need a search. Existing upload tests should pass unchanged. A test only needs to confirm that the build resolves the new header and that a multipart upload still stores its part and returns success.